In printed and PDF reports, the bold labels ("Pri:", "Cat:", "Title:" and the rest) are spaced using their plain-text width. The value after each label therefore sits too close to it, or overlaps it. Each value should stand its full gap after the bold label.

Today PaintLabel switches the page to bold, paints the label and switches bold off. It then returns measure_.MeasureWidth(label) in whatever weight measure_ currently has, probably plain. The caller adds that width plus a fixed gap, so every value is placed short by the difference between the bold and plain widths. I could toggle bold on measure_ inside PaintLabel on every call. But the labels are a fixed set, the same on every note, and re-measuring them per note wastes layout work.

So I keep a labelWidths_ map, which needs <map>. I fill it once in the constructor by saving measure_'s bold state, setting it bold, measuring each label and restoring the saved state. PaintLabel then returns labelWidths_.at(label). Because at() throws on a missing key, every label passed to PaintLabel must be in the table. If measure_'s font could change after construction, the stored widths would go stale, and that still needs a look. A test should check that the value after "Pri:" starts at the label's x plus its bold width plus 8.